The Salvora backup/restore window needs polish before its screenshot goes into the manual. The "Backups mantidos" spin box stretches across the whole form row. When a backup or restore finishes, focus is left nowhere useful. The restore replacement prompt says no program "should" be using the existing database, when in fact an in-use database is simply not replaced. The wording should say that plainly.

I'm tidying three small things in TfSalvoraMain. First, edKeepBackups is a spin box with a range of 0 to 999 and the special text "Todos". The form layout lets it grow to the full row width, which looks odd in the window the manual will show. Its content is at most a few characters, so I cap its maximum width using fontMetrics().horizontalAdvance of a short string of zeros, doubled. This scales with the font instead of being a fixed pixel count. A fixed width would break under other font sizes or DPI, and I only want a ceiling, not a forced size.

Second, ConfirmaSubstituicaoNaJanela currently warns that no program should be using the base. The behaviour is that replacement is refused if the base is in use, so the message should state that consequence. Third, Terminou unblocks the window and records the configuration, but it leaves focus wherever it was. I put focus back on edDatabaseBackup when the current page is PaginaBackup, and on edFileRestore otherwise, so the user can start the next run directly. The window test saves a grab of the window, as it first opens, into the manual images directory for the manual, and only checks that the save succeeds.